The set-up windows have their own prompt hooks for message boxes and the open-file dialog, separate from the user-prompt service that the quiz window already uses. Tests therefore script prompts in two different ways. They also cannot check which folder or filter the quiz chooser opens with. The set-up windows should go through the same prompt service as the rest of the program, and their test bench should script prompts the same way the quiz tests do.

Today the set-up header declares a SetupPrompts struct with two std::function members, showMessage and chooseQuizFile, reached through Prompts(). The chapters dialog calls them directly, and the set-up test bench fills them with lambdas that record messages, hand out chosenFiles in turn and count fileDialogs. Meanwhile the quiz window tests use a ScriptedPrompts subclass of UserPrompts that lives in a fixture header. The two paths duplicate each other. The lambda path also throws away the title, folder and filter that a real chooser would receive. I'm dropping the struct and routing the chapters dialog through Prompter().tell and a shared ChooseQuizFile(parent). That is better than extending the lambdas, because then every prompt passes through one installable service.

For the bench, I move ScriptedPrompts into its own header, scriptedprompts.h. It keeps a queue of chosenFiles and records the chooser's title, folder and filter. InstallScriptedPrompts() installs it and returns it. reset() then just stores the returned pointer, and a fresh instance replaces the old counters. The quiz tests that set a single chosenFile need to switch to the list. Tests should pin that a missing quiz file is reported through told, that the chooser is opened exactly once, and that it opens with QuizDialogStartFolder() and QuizDialogFilter().